The sound layer's error codes and stream open states are tied to the header that declares the FSOUND calls. Anything that only needs the codes has to pull in the whole sound API, including the decoder shared with the tools and a tools program that checks sounds and pictures. The open states exist only as bare -2, 0 and -1 scattered through both backends, and comments give the failure reasons as raw numbers. The codes and open states should have one home that the tools can include alone, and the states should be readable names.

Today the SoundError enum sits in the FSOUND header. The open state of a stream is a plain int. The live backend starts streams at -2 and stores 0 or -1 from the worker and from failStream. It spins while the state is -2 for blocking opens and checks for 0 before Stream_Play. The offline backend sets 0 or -1 and returns -1 for a null stream. The SoundFile header points readers to SoundLayer.h and lists failures as 9, 10, 11 and 12. Nothing makes these values follow from one definition.

I plan to move the enum into a small header of its own and add named open states next to it. The FSOUND header then includes that header, so current users keep compiling. The integers stay as they are, since FSOUND_Stream_GetOpenState still returns int and callers may compare against the old values. A separate header is better than pointing the tools at the full layer, because the tools program only wants the codes. The other choice, moving the codes into SoundFile.h, would make the layer depend on the decoder for its own errors.

Each backend needs its literals swapped for the names: the initial states, failStream, the ready store, the blocking-open loop and the Play and GetOpenState checks. The comments in both headers should name the codes, not the numbers. The values must not change: opening at -2, ready at 0 and failed at -1, and the error codes as listed. A test should confirm that a missing file reports SoundOpenFailed with SoundErrFileNotFound, and that a good file reaches SoundReady and then plays.